Opening "Button Properties" is slow, because the whole window is built for every button. The editor should be able to keep one dialog hidden and open it again on another button. Each reopening must look and behave exactly like a brand-new window: controls, tooltips, size, position and focus, with nothing carried over from the previous button. Several related mismatches with the main window also need fixing. The caption's font and size lists should be filled the way the main window's lists are. OK should start from the current defaults for new buttons and should reset the main window's status bar.

Today the dialog does everything in one constructor. It builds the widgets, keeps a reference to the button in `source_`, strips tooltips when `showToolTips` is off, and starts the load timer. Nothing can be rerun, so reusing the dialog would leave the last button's text, checks, editor contents and undo history in place. The tooltips would also be gone for good. So I am splitting construction into a widget-only part and a per-opening part. The widget-only part is `Build()`, used by the new parameterless constructor. The per-opening part is `Begin(object, setup)`. The old two-argument constructor keeps its behaviour by calling both.

Because `Begin` can run many times, anything that `Build` does destructively has to be kept so it can be restored. I record every widget's tooltip once in `builtToolTips_`, and each opening either sets it or clears it. I also capture the rich editor's palette after building, because a loaded caption may change it. `ResetControls` puts every control back to its built state under `QSignalBlocker`s and `syncing_`, so no change handler runs. It also clears focus. Size and placement need the same treatment. I remember the first shown size in `showEvent`, resize back to it, and clear `Qt::WA_Moved` so the window is centred again the way a new window would be.

`source_` becomes a pointer, since a default-constructed dialog has no button. That means `Form_Load` has to bail out when it is null, and so does `PositionFallback`. `record_`'s frames are cleared before copying so nothing stale survives.

The font list changes from `QFontComboBox` to a plain `QComboBox`. The setup can then supply the main window's lists through `fillFontLists`, falling back to the installed families and sizes 4 to 72. The list holds a separator entry, marked by `kFontSeparatorRole`. For that reason, syncing from the selection uses an exact `findText` and never lands on the separator. Choosing the separator selects the first entry instead. The handler is wired to `activated` rather than current-changed, so programmatic changes don't reformat text. The lists are filled only once, because refilling them on every opening would cost much of what reuse saves.

After loading, I call `OnSelectionFormat` so the toolbar reflects the caption, and clear the undo stacks so Undo can't take back the loaded caption. When `SetKind` hides a toolbar, focus can be left on an invisible or disabled widget. So I walk the focus chain to the first visible, enabled, tab-focusable widget without a focus proxy. `done` stops both timers, so a hidden dialog doesn't fire a load or a tip later. OK now starts the defaults from `setup_.newButtonDefaults` instead of a blank struct, and calls `resetStatusBar` as its last step.

The header needs `NewButtonDefaults` moved ahead of `ButtonDialogSetup`, plus the new setup fields. The build code needs a `QComboBox` with object names and tooltips set before they are recorded. Callers in the main window probably need a look so they keep one dialog and pass the current defaults. Tests should open Insert Button and Object Properties one after another on the same dialog. They should check that the shown kind, caption and size follow "Set as Default" across openings, that Cancel leaves the defaults unchanged, and that nothing from a previous opening leaks into the next.